After a removal, the summary reads "NAME moved to the Trash — N items, SIZE." The count already covers only what really moved, but the size is still the planned size. It includes items that failed, were refused, or were skipped because the helper is not enabled. The size should measure only what actually went to the Trash, so the note stops overstating what was freed.

Right now `summary` formats `outcome.plannedSize`, while the count comes from `movedCount()`. A partial removal therefore reports the right number of items next to a size that still includes what stayed behind. The fix is to keep a running `movedSize` on the outcome and add to it at the points where something is recorded as moved. That happens in `noteMoved`, which erases the matching rows from `scan.items`, and in `noteBundleMoved`. Subtracting failures from the planned size afterwards would be the other route, but failure lines don't map one-to-one to items: several skipped system items collapse into one line. So adding up at the moment of moving is the reliable way.

In `noteMoved` I have to read the row's `item.sizeBytes` before it is erased, taking zero when the size is unknown. In `noteBundleMoved` I have to read `appBundleSize` before it is reset. That means moving the `listed` branch above the reset. When the bundle travels inside a leftover that is already listed, `listed` is false, and adding its size again would count it twice. An item handed to the helper only in part still goes through `noteMoved`, so its size counts. The struct needs the new `movedSize` field, and the `summary` doc comment should describe it. Tests should check `movedSize` with one failure, with skipped system items, with a partial helper hand-over, and with the bundle inside a leftover. They should also update the expected summary strings, including the CLI note.